Watching the parallel port's nAck input blocks the caller until the reader thread's real-time priority has been granted. Through D-Bus that can take up to a second, and the port is held the whole time. Building the watch should return at once: read the start level up front, and let the thread take its priority on its own before it starts stamping. A read that fails later on the reader's thread should also stop writing the port's last-failure text, which belongs to the port's own calls.

Right now the ParportInputEdges constructor reads the start level through readMark and throws failure_ if that read fails. It then starts the thread and blocks on a promise/future pair until the thread has called raiseCallingThread. That wait is the problem. The grant can take a second, and the port stays held for all of it. The injected Failure callback causes a second problem. ParportPort builds it to set lastFailure_ and return the error, so a read that fails on the stamping thread writes port state from a thread that is not the keying thread.

I'll have ParportPort::watchInput read the status itself, through the claimed device, and report a failure through its usual fail path. It then passes the start level into the constructor. A static markIn will hold the nAck bit test, so the port and readMark decode status the same way. The constructor sets startLevel_ and level_, launches the thread and returns. The thread raises itself first and only then calls stampChanges. A change that comes during the grant is probably caught late by the first read rather than lost, because level_ starts at the read level. nextEdge throws RunTimeError::fromErrno directly, so the Failure type, the failure_ member, the std::future include and ParportPort::failure all go, and fail builds its message inline.

The tests should build a watch with a priority that is held until the test releases it, and check that construction and stamping still finish. The raise count in the existing test should only be checked after the edges have played. The failed-read test should now expect an empty lastFailure.